Calling Recordset::Open with a statement that returns no rows, such as an update, currently throws DbError. Pages written for the page host expect such a statement to simply run and leave the recordset closed. Open should behave that way, while real query failures, like a select against a missing table, still raise DbError.

Right now Recordset::Open goes straight into building an Impl for whatever SQL it gets. A statement like "update Vantrel_Article set d_clicktimes = 0" produces no result set, so it fails with DbError, and the existing test pins exactly that. Host pages that issue updates through rs.Open break on that throw. My fix is to look at the leading keyword of the SQL after Close(). Anything other than "select" or "with" goes to conn.Execute with the same params, and Open returns leaving the recordset closed. I could instead try to open the cursor and swallow a "no rows" failure afterwards, but that would hide real errors. Checking the keyword up front keeps the two paths separate and cheap.

LeadingKeyword probably needs to skip whitespace and lowercase the word, so I should confirm that it does. The test replaces the old throw expectation with several checks. After the update, IsOpen() is false. Eof() on the closed recordset still throws. ExecuteScalar reads back d_clicktimes as 7, which proves the statement actually ran. A select on NoSuchTable still throws DbError and leaves the recordset closed.